Several test sources do not match the project's formatting style. Some lines run past the column limit, and others break long expressions by hand in ways the formatter would not choose. The places are the ffprobe duration helper, the tables of AVI codec cases, the clip-building calls that join ffmpeg argument strings, and the RIFF header offset calculation. Running the formatter over the test tree therefore produces a diff, and real edits get mixed up with reformatting noise. The test sources should be brought into line with the formatter's output with no change in behaviour, so that a formatting check stays clean and later reviews show only real changes.

Today the tests build ffmpeg inputs and ffprobe commands from long concatenated strings, wrapped by hand. In probeSeconds the run call is split in the middle of the string concatenation. The case table in OtherAviCodecsByTheirTags has rows that break at points the formatter would not pick, and the "cram-mp3.avi" row is probably too wide for the limit. The clip(...) calls in that test and in OtherContainersThroughTheDiscoverer carry their argument far to the right after the "const std::string path =" prefix. In AviValuesAndABigFileAtOnce, the listEnd computation from the header bytes sits on one overlong line. None of this is a bug in what the tests check. It is layout only.

The cause is plain. This code was written or edited without the formatter, and the formatter's choices differ from the hand wrapping. What I want is exactly what the formatter emits. For the assignments here, it breaks after the "=" and indents the whole right-hand side on the next line. For table rows, it packs the fields greedily up to the column limit. I take the formatter's output as it is, not a hand layout that merely looks tidier, because anything else would be undone by the next formatting run and the noise would come back.

The edge cases sit in the string pieces. Adjacent string literals such as "-f lavfi -i testsrc=size=160x120:rate=10 " and "-f lavfi -i sine=r=44100 -t 2 -ac 2 " must keep their trailing spaces, and the "+ c.args" join must stay in place. Otherwise the ffmpeg command changes without any sign. The field order in each Case row must stay the same: name, args, fourcc, codec name, depth, audio, bitRate. Dropping or shifting a field there would still compile, because every member is a const char*. In the listEnd expression, the operator precedence of the shifts and ORs has to stay exactly as it is. Only the line break moves, after the "=".

The same style problem runs through the CLI tests. xvidPcm, h264Aac, the duration read in InfoCli, the sharedClip call in SourceSizeAndRateWithoutSize, and the execl command string in InterruptStopsWithAWholeFile all need the same reflow, so I do them together. It is probably worth running the formatter over the whole test directory once and then reading the result to confirm that only whitespace and line breaks changed.

No new test is needed, because behaviour must not change. The check is that the test binaries build and pass the same way as before. It also helps to compare the ffmpeg command strings the clip helpers get with what they got before. A formatter check, if the project has one, should report nothing for these files afterwards.